When a menu opened from a window's menu bar closes, the owner window never learns that the menu has ended. Under Windows it receives WM_MENUSELECT with 0xFFFF in the flags and no menu handle, as it already does when a tracked popup ends. Code that clears a status-bar hint or resets its state on that message is left stale. The menu bar should send it too, and a test should cover it.

Today the popups built for a menu bar send WM_MENUSELECT to the owner as the user hovers each item, with the item id, MF_POPUP for submenus, and the menu handle. Nothing tells the owner when the bar's menu closes. The closing signal has to come from the menu's aboutToHide, but that fires too when the user slides across to a neighbouring menu of the bar, and then the menu has not ended. So I hook aboutToHide only when the parent is a QMenuBar. I defer with a zero-delay timer, and send the end notice only if no popup is active by then and the owner is still a window. The owner can be destroyed while the menu is closing, so IsWindow guards it.

In the menu test, the owner procedure needs to record WM_MENUSELECT pairs alongside the menu chars it already keeps. In the test where the bar opens a popup and posts the chosen command, after the command check I wait with testing::settle until a select arrives, because the notice is deferred. Then the last one must be MAKEWPARAM(0, 0xFFFF) with an LPARAM of zero. Checking only the last entry leaves room for the hover selects that come before it.